Several test files each wait for another process in their own way. One has a private polling helper. Others spin by hand on a timer, for example while waiting for a record file that xdg-open writes. I want one shared way to wait for what another process does, so the tests stop repeating this and all behave alike.

This test file defines a file-local WaitFor that builds a QDeadlineTimer from the given milliseconds. It calls ready() in a loop and sleeps 100 ms between checks. It returns false once the deadline expires and true as soon as ready() holds. Other tests probably need the same thing. The Locations test spins with a QElapsedTimer and a 10 ms sleep up to 30000 ms. Copying the helper again would only add another variant, so I move it into the shared support header, support/ProgramRun.h, which this file already includes.

In the header it becomes inline so that several translation units can include it. The header also needs QDeadlineTimer and <functional>. A 25 ms poll suits both the slow-process tests and the tight file check. I drop the local copy and the QDeadlineTimer include here. The Locations and SelfUpdate tests then include ProgramRun.h instead of hand-rolling the loop, and any QThread includes they no longer need can go. Existing tests should still pass unchanged, with the same timeouts.